Fitting two sample sets gives an estimated model, its figures, a resubstitution count, a leave-one-out count and bootstrap intervals. What it does not give is the plug-in rule's exact error. Nothing reports that error under the estimated classes, and when the true classes are known, as in a simulation, nothing tells how far the fitted rule falls short of the true Bayes error. I want the fit to carry its plug-in rule together with its exact error. I also want a way to judge that rule under a given true model, giving the true Bayes error, the rule's error and the excess. This shows what estimating the classes cost.

Right now fitSamples estimates the model and runs analyse to get its figures. It classifies the samples with a QuadraticRule of the model, then optionally refits for leave-one-out and bootstraps. The plug-in rule is only used to count errors on points, so no exact error for it is ever computed. Rule judging and costs now live in the RuleFigures library, and judgeRule and bayesRule are there, so exact rule errors are cheap to get.

My plan is to store a JudgedRule called plugIn in SampleFit. I fill it right after classification and before the missingFigure early return, so every fit that yields a model has it. Under the estimated classes that rule is their Bayes rule. Its judged value should therefore match figures.bayes within the two absolute errors, and givenClass1 should agree closely too. Then I add underTrueClasses(fit, truth). It returns the truth model, that model's Bayes error via bayesError with a CanonicalForm, the plug-in rule judged under the truth, and excessError as plugIn.value minus bayes.value. I could have left this to callers by building it from analyseRules with a rule. A small named result ties the fit to the comparison and keeps the dimension check in one place.

Edge cases are an invalid truth model and a dimension mismatch. Both go through requireArgument and throw std::invalid_argument. The excess could come out slightly negative from numerical error; I'll leave it as the plain difference. SampleFit.h now includes RuleFigures.h, and the source file needs BayesError.h and Canonical.h. The header comment should say what the exact errors mean.

The test should cover three things. First, on the overlapping sets, the plug-in's own error matches the fitted Bayes error. Second, a one-dimensional case with closed forms. Fitted means 0 and 2 with unit variances give a threshold at 1. Judged under true means 0 and 3, that errs Phi(-1) given class 1 and Phi(-2) given class 2. The true Bayes error is Phi(-1.5), and the excess is the average of the first two minus Phi(-1.5), all to about 1e-14. I'll also check that the returned model is the truth. Third, it should throw for a 3-coordinate fit against a 1-coordinate truth, and for a truth with prior1 set to 2.